When I type a value into one of the value boxes (a channel delay, for instance) and the focus leaves it only for a moment, the typing is committed too early. This happens when I right-click for the edit's own menu and close it without choosing, or when the link pops up a box on its own while I type. The half-typed number goes to the unit and the linked channels move. The typed text should stay on screen, uncommitted, until I come back and press Enter or really leave the box.

Today the box treats every focus-out the same way. In eventFilter, a FocusOut with m_bFocused set calls OnFocusLost. That reads what was typed (Typed() ? ReadTyped() : m_nValue), stores it and calls NotifyParent, which is a commit. The embedded ValueEdit also paints itself only while hasFocus() is true, so once the focus goes elsewhere the typed text vanishes and the box's own picture shows through. On the way back, OnFocusGained calls setModified(false), so even if nothing had been committed, the typing would no longer count as typed.

Two cases should not behave like leaving the box. The first is a popup: the edit's context menu or a menu of the window. Qt reports that focus-out with Qt::PopupFocusReason. The second is a box the link asks for from another thread. It takes the activation from the main window, so the edit loses the focus with Qt::ActiveWindowFocusReason. I can't treat every ActiveWindowFocusReason as temporary, because switching to another application has to keep committing, as it does now. So the message-box host has to say when such a box is up. I'll count, on the UI thread, the boxes run through QtMessageBoxHost::Show from another thread, and expose that as UnaskedBoxShowing(). The test is then: a popup reason, or an active-window reason while QApplication::activePopupWidget() is set or an unasked box is showing.

In those cases the box steps aside instead of committing. It sets m_bAside, and the edit's aside flag keeps it painting so the typed text stays visible. When the focus returns, OnFocusGained leaves the modified state alone if m_bAside is set, so Typed() still holds, and then it ends the aside state. OnFocusLost ends it as well, first thing, so a real leave goes down the normal commit path.

One edge case needs care. While the box is aside, it might be hidden, or the focus might come back to the window on a different control. Then FocusIn never reaches this edit, and the typing would hang uncommitted. I'll connect to QApplication::focusChanged while aside. If the focus lands on some other widget in the same window, that counts as leaving the box and calls OnFocusLost. The connection is dropped in EndStepAside. Because OnFocusLost ends the aside state before committing, the watcher can't fire twice. A null target, or a widget in another window such as the box itself, is ignored. EndStepAside returns early when the box isn't aside, so calling it from both focus handlers is harmless.

Besides this file, the header needs the two methods, the flag and the connection member, plus a line in its description. The message-box host needs the counter around RunMessageBox in the cross-thread path, and the declaration of UnaskedBoxShowing() with its UI-thread-only note.

The test should run the real main window against the simulated unit. CH1 and CH4 share a letter of the volume group, and the user types into CH1's delay box. Opening the edit's menu with a right-click and closing it without a choice, then a link box shown from a worker thread, must leave the typed text in the box and every channel as the unit holds it. Enter then commits: CH1 takes the typed delay and CH4 moves by the same difference, both in the store and on the unit.